The serial code decides in two places whether an ioctl failed only because the device does not know the request, such as a pseudo-terminal without modem lines or counters. The comm-device code and the line-sampling code each keep their own private copy of the same errno check, both called `Unsupported`. The copies can drift apart, and the shared name clashes with other file-local helpers whenever these sources are compiled together. There should be one definition of the check, shared by both, with the errno set and behaviour unchanged.

Right now this file has its own `Unsupported(int)`, which returns true for ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP. `ChangeLines`, `Ioctl`, the TIOCOUTQ query in `CommDevice::ClearError`, and the SETXOFF/SETXON branch of `CommDevice::Escape` all use it to treat such failures as success. The line-sampling source has an identical copy inside its anonymous namespace. `SampleLine` uses that copy to clear `HasModemLines` after TIOCMGET fails and `HasCounters` after the counter read fails.

I'll move the sampling file's copy out of its anonymous namespace and rename it `IoctlUnsupported`. I'll declare it in the sampling header next to `SampleLine`, with a comment on what it means, then delete the local copy here and call the shared one from all four sites. A second local copy with a more specific name would still leave two definitions to keep in step, so I'm not doing that. The `tcflow` call in `Escape` isn't an ioctl by name, but it keeps using the same test so its behaviour on a pseudo-terminal doesn't change. I'll check that this file already includes the sampling header.

Several other file-local names are probably just as collision-prone: the `ClientSize` and `RowPitch` constants in the devices and broker dialogs, the stamping form's `Group*` constants, and the forwarder's `LineState` struct. Giving each a form-specific name is a pure rename with no behaviour change. For tests, on a pseudo-terminal raising or dropping lines should succeed, `ClearError` should still fill both queue counts, SETXON/SETXOFF should return ERROR_SUCCESS, and `SampleLine` should report no modem lines or counters rather than an error. An errno outside the set should still come back through `DeviceError`.